Two places in the probe-server code retry a raw read on EINTR by hand. One is the loop that reads a descriptor to its end, the other is the request loop in runProbeServer. Both duplicate an interrupt-retrying read that the conversion code already has internally. That read should be shared so every caller retries interrupted reads the same way.

In the conversion source, readSome sits inside the anonymous namespace. It loops on read while the result is negative and errno is EINTR, and returns what it got: 0 at the end of data, -1 on an error. Nothing outside that file can reach it. So readToEnd and the runProbeServer loop each have their own copy of the EINTR check. I want to move readSome out of the anonymous namespace, next to writeAll, and declare it in the header with a comment saying it retries on signals. The header also needs sys/types.h for ssize_t. Making it a shared function fits better than copying a helper into each file, because writeAll is already exported the same way.

After the move, readToEnd becomes a loop that appends while readSome returns more than 0. The probe server keeps its `got <= 0` exit, so behaviour at end of data and on errors stays the same. A test could pin down that readSome returns 0 on a closed pipe and returns the bytes written on a pipe that has data.